Opening a catalog in the browser leaves the thumbnail strip empty until the user picks an event in the tree. That is a poor start, since a catalog is browsed by event and the user has to hunt for one each time. When a catalog opens and no picture of it is already open, it should go straight to a sensible event. That is the event of the picture last viewed in that catalog, or the newest event if there is none or that picture no longer exists. The event should be selected, expanded and scrolled into view, with its pictures in the strip. No picture should be opened automatically.

Today `finishLoad` closes a picture that does not belong to the newly loaded place and then emits `loadFinished`. Nothing is selected in the tree, so for a catalog the strip stays empty. My plan is to add one step before the signal: if the document's path has no entry in the model, pick a start event and make it the current item. I will expand it, call `setCurrentItem` and scroll to it. `setCurrentItem` goes through the same path as a user's click, so the strip fills the usual way. It does not open a picture, and the test checks that `pathName()` stays empty.

Choosing the event depends on memory. I will keep a list of last-open pictures, one per place, most recent first, stored as newline-joined paths in the settings store. `documentChanged` updates it whenever the open picture has an entry in the model, and writes only when the list actually changes. The logic for picking the event and updating the list belongs in the model, as `startEvent` and `rememberPicture`, so the view only reads and writes settings. Those model functions still need writing. "Unknown" must count as an old event, so a picture without an event never outranks a dated one as "newest". If the remembered picture has been deleted and the catalog rebuilt, `startEvent` must fall back to the newest event. If nothing matches, `itemFor` returns null and I leave the tree alone. Plain folders probably get no event back, so nothing changes for them.

The test builds a catalog with Zoo (two pictures), Beach (newer) and an undated picture. On first load, Beach should be current, expanded, and c the only picture in the strip, with no document open. After b.jpg is opened and closed, reloading should land on Zoo with a and b in the strip. After a and b are deleted and the catalog is recreated, Beach should be current again.